The restore window (Recuperar) still includes the main window's header and reaches into Form1 directly. It hides the ListPath list itself, and it fills that list with an empty-log warning. It should depend only on the shared peer interface, like the other windows, so the main window's internals can change without touching the cleanup code.

Today cmdOpen_Click checks form1Loaded(), then calls form1().ListPath->hide(). For an empty log, leerLog does the same check, takes a Form1 reference, fills ListPath through the static Form1::setLines with the " >>> AVISO <<< " lines and then shows the list. That ties this window to Form1's widget members and its static helper. The player and ParaBorrar windows are being moved to Peers::mainWindow(), so Recuperar should follow the same pattern. Peers::mainWindow() returns a nullable pointer, and that null check does the job of the form1Loaded() guard.

The main window therefore needs two intent-level operations, hideListPath and showInListPath. The second takes the lines and both sets them and shows the list. Exposing a generic "get the list widget" accessor would only move the coupling, not remove it. Form1 declares these as private overrides of the interface, so Recuperar can only reach them through the interface. Once both uses go through the interface, the main/Form1.h include can go. A check should pin down that with no main window both paths still do nothing. It should also check that an empty log still shows both warning lines and the list.